The writer's refusal test checks little of what it should. Most of its cases only assert that packing fails, not why, and several repeat refusals that kfstool's own table of command-line refusals is meant to cover. Meanwhile the cases no command line can reach are not checked by message at all: an old-layout version other than " ", "1" and "2", a zero bank size, and a length past the 64 MiB image limit. I want this test to cover exactly those cases, pin their exact messages, and show that an oversized length is refused from the header alone.

Today WriterRefusals builds large buffers and runs a mix of cases through PackContainer. They are a full 64 KiB old-layout slot (the message must mention 65535), a scrambled second bank that does not start with 2 (the message must name bank 1 and byte 2), 39 banks, a length of 100, and a v3 bank size of 0 or 3. Only two of these look at the message text. The rest only check that `ok` is false, so any failure at all passes, even one with the wrong reason. Several of them are ordinary inputs a user can give on the command line, and those are probably better checked through kfstool's refusal table. I still need to confirm that the table covers each case I drop here.

What kfstool cannot produce is a bad options struct. It cannot ask for old-layout version '3' or a bank size of 0, so I test those directly and compare the whole message string. For the size limit I pass a 64 KiB buffer but claim a length of 65 MiB. If PackContainer read any bank before checking the header arithmetic, it would read past the buffer. So this case also pins that the check comes first. I compare the start of the message with "its image would be larger than 64 MiB" and also assert there is no ": with" in it. The oversized refusal should stand alone, not carry a detail clause built from numbers it never reached.

Two things still need a look. I have to check that PackContainer's messages match these strings exactly, and that the v3 defaults in KfsPackOptions give a layout where 65 MiB really exceeds the limit. If they don't, I will change the code, not weaken the test.